A text such as "1e999" that spells a decimal number too large for a double is reported as a type mismatch, as if it were not a number at all. It should be an overflow, like an oversized number, so that users see "out of range" and not "not a number".

TextToNumber trims the text, hands it to strtod, and throws kTypeMismatch when the parse stops early, when the result is infinite or NaN, or when the text holds any of x, X, p or P. An overflowing decimal like "1e400" becomes infinity and lands in the same mismatch bucket as "inf", "nan" or hex. I can't just move isinf into an overflow branch, because "inf" and "infinity" would then come out as overflow as well. So I check the trimmed text against a whitelist of digits, sign, point and e/E before parsing. That rules out hex, "inf" and "nan" up front, which makes the x/X/p/P and isnan checks unnecessary. An infinity after a clean parse can then only come from magnitude, in either sign, and it throws kOverflow.

The CLI test for "call SetFreq 1e999" needs to expect "is out of range". That mapping is probably already in place for overflow, since integer range errors print it. Tests should pin "1e400" and "-1e400" as overflow, and "inf", "nan", "0x10" and empty or blank text as type mismatch.